On family pages, the birth, death and marriage places show as plain text, even when a place page exists for them. Template authors want markers that write " in: " and the place linked to its page, so readers can go straight there. They also want a source-row marker that puts a citation's page and date together, joined by "; ".

Today the family-page expander writes places through its plain place rule, which only HTML-escapes the text, so there is no link. The linking to place pages lives in AppendPlace in the page-facts code, and that function is file-local. So I am exposing it through a thin public AppendLinkedPlace in this header. That lets the expander reuse the same place-page lookup and escaping rather than copying them. The new born-in, died-in and married-in markers write " in: " and then the linked place. When there is no place they write nothing, so the marker falls back to a comment, just as the plain place markers already do.

For citations, AppendSourceList fills CitePage and CiteDate separately, and a template that joins them would show a stray separator whenever one of them is empty. The new CitePageDate joins the two with "; " only when both are present, and either one alone stands by itself. The header comment needs to say this. The test should pin down three things: a linked birth place, a died-in marker with no place staying a comment, and a row reading "folio 9; 2 MAR 1845".